Two functions in our platform layer share their names with Win32 macros. On Windows, <windows.h> rewrites those names to ReplaceFileA and SetCurrentDirectoryA, so the Windows source has to #undef them. Any other file that includes both headers can break or call the wrong function. Behaviour must stay the same.

Today the platform header declares ReplaceFile and SetCurrentDirectory. The Windows implementation can only define them after #undef'ing the macros that <windows.h> sets up. That fix only covers that one translation unit. Any caller that pulls in <windows.h> before or after platform.h probably gets the names rewritten to ReplaceFileA or SetCurrentDirectoryA, and then hits a compile error or a silent call into Win32. I could spread the #undef into the header, but that changes the meaning of Win32 names for every includer and depends on include order. Renaming is simpler and holds up. MoveFileOver describes what both the Windows path (MoveFileExA with MOVEFILE_REPLACE_EXISTING) and the POSIX path (the read-only check) already do. EnterDirectory wraps chdir and SetCurrentDirectoryA.

The bodies stay as they are. I update the header comments' neighbours, both implementations, and the callers in WriteReplacing and ChooseOutputFolder. Once that's done I drop the #undef block. Other callers still need a grep. A test should build a file that includes <windows.h> together with the platform header. Saving over an existing file should still replace it, and a read-only target on POSIX should still fail.